The serial component's property setters for port, parity, data bits, stop bits, flow mode and check parity all repeat the same steps. Each compares the new value with the stored one, stores it, and reopens an active port. Several methods also repeat the same locked block that copies the current device pointer. The repetition makes the class harder to read, and any future change to either pattern has to be made in many places. I'd like the duplication gone. Every setter and every device-using method should behave exactly as it does today, and the existing tests should keep passing.

Right now SetPort, SetParity, SetDataBits, SetStopBits, SetFlowMode and SetCheckParity are all the same four lines. Each one returns early if the value equals the member, assigns it, and calls reopen(). reopen() calls SetActive(true) only when Active() is true. Separately, closePort, ApplySettings, StartEvents, SetControlLine and UpdateStatus each declare a local shared_ptr to tessaro::SerialPort. Each takes m_mutex in a nested scope, copies m_device, and then works on the copy outside the lock. Nothing is wrong with either pattern. It is just copied six and five times, and the device snapshot in particular hides the real work of each method under boilerplate.

For the setters I want a small private member template in the header, storeAndReopen(T& field, T value), that does the compare, assign and reopen. A template fits better than a macro or a set of overloads because every field here is a different enum type or bool, and the body is identical. Each setter becomes a one-line call. SetBaudrate and the queue-size setters keep their own bodies, and I leave them as they are. One thing I have to check is that T deduces to the same type from both arguments. If any member were stored as a different type from its setter's parameter, deduction would conflict and the build would fail instead of silently converting. Each setter passes a parameter of the setter's own type, so that only holds if every member matches exactly. I will confirm this against the member declarations rather than assume it.

For the snapshot I want a private currentDevice() that takes a lock_guard on m_mutex and returns m_device by value. Returning the shared_ptr by value is the point. The caller holds its own reference after the lock is released, exactly as the local copy did before. So the lock scope and lifetime semantics do not change. Each call site becomes a const local initialised from currentDevice(). Making it const is a small tightening, since none of these methods reassign the pointer.

The edge cases are the ones the current code already has, and I keep them as they are. SetControlLine still checks that the device is non-null before calling setModemOutput. closePort, ApplySettings, StartEvents and UpdateStatus still dereference without a check, as they do now. The refactor is not the place to change those assumptions. reopen() is still called outside any lock, and the early return on equal values still avoids a needless reopen. Both the template and currentDevice need declarations in the class's private section next to reopen(), closePort() and the rest. The template body goes inline in the header so every setter can instantiate it.

This work sits alongside event-thread changes elsewhere that come with a new test. That test checks that a handler throwing from OnRing does not stop the thread from going on to deliver OnRxData. Nothing in this file changes how handlers run. What matters here is that the shared snapshot helper behaves exactly like the old inline blocks, so those paths stay as they were.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. What a test should pin down is the setter contract. Setting a property to its current value while active must not reopen the port. Setting a different value while active must close and reopen it. Setting any value while inactive must just store it without opening. If those cases are not already covered for at least one enum setter and the bool one, I will add them, so that a later edit to the shared template cannot quietly break all six setters at once.